If the default "Z4200 PCL XL" printer was configured by an earlier build whose driver library path no longer exists, printing with pxlprint should still work. It should use the current build's driver and keep writing to the printer's stored port, for example its FILE: output. Users should not have to reconfigure the printer by hand after the build moves.

Today the test only checks the easy case: after setup, "Z4200 PCL XL" appears in mfp::spool::ListPrinters() and `pxlprint -n 1` exits with status 0. What it never covers is a printer entry whose driverPath points at a library that is gone, such as a different build directory. In that case pxlprint probably either fails to load the driver or replaces the whole entry with a fresh default, and the user's chosen port is lost. The fix I want is for pxlprint, when the stored driver cannot be loaded, to swap in only this build's driver and leave the stored port alone. That beats re-registering the printer from scratch, which is the obvious option but would overwrite the port.

The test needs to pin down both halves. It configures a stale PrinterSetup through ConfigurePrinter with port FILE:moved.prn and a driverPath under /nonexistent. It then runs pxlprint from the same directory and asserts exit status 0, showing stderr if that fails. Finally it parses moved.prn and checks there is exactly one BeginPage. That proves the output went to the preserved port and was rendered by a driver that works.